When a scan on the line gets damaged (garbled) answers for a number, probably because two relays share it, kliv-cli scan says nothing about it. That is also true when no relay was found at all. The operator should see each such number, with a note on what it likely means, so that a duplicate address can be found and fixed.

Today the scan command's completion callback first checks whether job.relays() is empty. If it is, it fails with NoAnswer and scanNothingFound and returns. Otherwise it prints each relay, either as JSON or through msg::scanLine. The job now reports damaged numbers through job.damaged(), and nothing prints them. That matters most when damaged numbers are all there is, because the early return would hide them completely.

I'll print the relays first, then each damaged number on a line of its own. In JSON mode that is an object with "serial" and "damaged" (the answer count). In text mode it is msg::damagedLine, which gives number, dash and note, like the GUI rows. Only after that do I fail when no relay was found. I keep NoAnswer in that case, even when damaged entries exist, because no usable relay answered. The window treats this differently and does not prompt if damaged numbers exist. A test should check the order of the output and that damaged lines still come out when the relay list is empty.